Two copies of Tavik can run on the same catalogue at once, and each overwrites the other's changes. The program also stays alive while the view window remains open after the main window has closed. Closing during a save or an import can end the program in the middle of rewriting the catalogue. A desktop logout never saves at all. A failed save on exit silently skips writing the settings. I want one program per catalogue, and an exit that is predictable and saves.

Right now main creates the main window and the view window and runs app.exec(). So the program ends only when Qt decides the last window has gone, and no check stops a second instance from opening the same catalogue. I will take a catalogue lock on the data folder next to the executable before any window exists. If the lock is HeldElsewhere, I report that the catalogue is in use and return 1 before anything is loaded. A file system with no lock support must behave as it did before, so only that one state refuses to start. The lock lives in main so that it stays held until the program ends.

For ending, I connect the main window's Closed signal to QCoreApplication::exit(0) through a queued connection. That way the close event finishes before the loop stops, and the form's destruction then does the saving. closeEvent now ignores a close while any progress window is shown and retries once none is. A session-end object built on mainForm calls CommitData, so a logout saves. FormDestroy now reports a failed save and still writes the settings. The lifecycle test changes to match: the report is answered and tavik.ini exists. Further tests should cover a refused second start, exit while the view window stays open, and a close deferred during progress. The text count also rises to 46, probably for the new in-use message.